The multi-progress dialog's review has two loose ends. Its Report and Save buttons run their handlers straight from the click. If the report window or the save picker is open when the dialog ends, because the run's task is cut or the dialog is closed, that window stays open with nothing behind it. Also, when the dialog closes because of a signal and no user is there to answer, the review still offers its buttons and waits for a user. The review's own windows should end together with the dialog, and a run that ends this way should close without waiting.

Today TMultiProgressDlg connects FReportBtn and FSaveBtn directly to ReportBtnClick and SaveBtnClick, so each one runs synchronously inside the click. Both probably open a window and wait on it. That wait belongs to nobody: when the run's task is cut or the window closes, nothing ends those nested windows first. ProgressDone decides whether to switch into review mode by checking FMessageExist, FResult == 0 and !SilentMode. WaitForReview and RunReview loop while FResult == 0 and the window is visible. None of these checks notices that the wait for a user has been ended by a close from a signal.

For the buttons, I wrap each handler in RunTask(this, tkAction, ...). The report and the save then run as tasks owned by this window, and the window's end cancels them, and their windows with them, before it goes away. The SSL config dialog moves its pickers and OK the same way, from TlxSession::Guarded to an owner-scoped action. So this is the project's current pattern for making a child wait end together with its owner. Guarded-style wrapping would only catch errors; it would not tie the wait to the dialog's lifetime. That needs the DialogWait include. I should check that RunTask with tkAction is the right kind here, and that the handlers still behave correctly now that the click returns before they finish.

For the review itself, I add !WaitsForUserEnded() to the ProgressDone condition, so a run ending after such a close skips review mode. I add the same check to both loop conditions, so a review already running stops instead of spinning. Edge cases are a close arriving mid-review, which the loop condition should now catch, and a cut task while Report or Save is open, which should end that task first.

Tests that click Report or Save can no longer assume the handler finished when click() returns. Like the SSL test, they should run events until the answer arrives and LiveTasks on the dialog drops to zero. A test should also pin that closing the dialog while a report or save window is open closes that window too. Another should check that a run ending after a close by a signal goes straight to closing without showing the review buttons.